The main window does not reliably return to its own size when the printing panel opens and closes. If a minimum size keeps the window wider than the placement asked for, closing the panel does not give back what opening added, and repeated cycles drift. Frame margins that the window manager changes between normal and maximized states, a panel toggled while the window is minimized, and state and geometry notices that arrive out of order can all leave the window misplaced. They can also save the maximized size. The window should always come back where it was and as large as it was, and the size saved should be the normal one.

Today `PrintPanelRoom::place` takes the outer frame and a `maximized` flag and runs `PlacePrintPanel` with a closed width of `outerWidth - heldPanel_ + heldGive_` for a normal window, and the outer width itself for a maximized one. For a normal window it then stores the panel width and the `recordsGive` that the placement planned. `restored` re-places the window only when the held panel width differs, and it uses the `normalWidth_` that `maximizing` recorded. The closed width therefore comes from what was asked for, not from what the window actually took. If a minimum size or the window manager keeps the window at 907 wide on an 800 screen, closing subtracts the wrong amount, and the error builds up with each cycle.

Everything is also counted in outer geometry. A window manager like openbox draws different margins for normal and maximized windows and may report them a little after the state change, so an outer width can carry a stale frame. The caller treats only maximized and full screen as "filling the screen", so minimized is not covered. And a geometry that covers the whole area can arrive before the maximized state does, which would then be recorded as the normal geometry.

I'll count inside the frame. A `WindowGeometry` holds the client rect and the margins. The room keeps the closed client width it placed (`placedClosed_`) and how much the window really added over it (`extra_`). A new `settled` call, made once the window has taken its geometry, resets `extra_` from the real client width, so closing gives back exactly what opening added. While the window is away (minimized, maximized or full screen) the last normal geometry stands. Placement then leaves the window as it is, and on return the room re-places it with the normal geometry's own margins if the panel width changed meanwhile. A geometry reported while normal that covers the whole area is ignored, because it is probably the maximized one arriving early. `closedSize` gives the size to save, which is the normal geometry, and when away it is bounded to the available area. I prefer this to patching `closedWidth` further, because the old design's `awaitsNormalGeometry` size matching cannot tell frame changes apart from size changes.

The caller has to change with this. `SetPrintPanelWidth` needs to pass the client geometry with its margins and decide "normal" from the minimized, maximized and full-screen state bits. Whatever calls `restored`, `maximizing`, `maximizedAt` and `closedWidth` today, including the code that saves the size, still needs a look so that it uses the new entry points and calls `settled` after each placement.

The test should feed the room the way window managers report: openbox's normal frame of 1,22,1,5 and maximized frame of 0,21,0,0, state and geometry in both orders, stale positions, and the 800 screen where the open window settles at 907. Each of several cycles must place the open window at the whole small area and close it back to its original width.